The month view's CSV export always writes UTF-8 with a byte-order mark. Some users need Shift-JIS, because older tools and downstream systems read a CSV as Shift-JIS and garble the Japanese text in a UTF-8 file. The save dialog should offer both encodings as separate CSV choices, with UTF-8 first, and the file should be written in whichever one the user picks. Separately, every export dialog opens in the default folder each time. It should open in the folder last used for that kind of file (CSV, Excel, text, report), and that folder should be remembered in the settings file.

Right now exportRange picks a single filter list per format, asks SaveFileDialog::choose for an optional path, and always calls WriteCsv with CsvEncoding::Utf8WithBom. The dialog only hands back a path, so the caller cannot tell which filter was selected. That is why there is no way to choose an encoding today. The dialog also has no notion of a kind of file or a place to store the last folder.

The dialog's interface is changing to return a SaveChoice, which holds the path and the index of the selected filter. The request now also carries a kind and the iniPath, so choose() can fill in the starting folder and record the one the user picks under "Save Folders". I'm offering the encoding as a second CSV filter instead of adding a separate prompt after the dialog. Both filters match *.csv, so the file name is unaffected, and it takes just one dialog. Index 1 means Cp932, and anything else falls back to UTF-8 with a BOM, so the default stays as it is today. The comment states the reason for the BOM: spreadsheets take it as UTF-8. Each format gets its own kind label: "CSV", "Excel", "Text". frmWorvane::cmdOutput_Click has to move to the new signature too, using the kind "Report", and tests that install a handler must now return a SaveChoice.

The test should export CSV, then Excel, then CSV again, and record the kind, folder and filters of each request. The first CSV request has an empty folder. The Excel request keeps its own empty folder, because its kind is separate. The second CSV request gets the folder chosen the first time. Choosing filter 1 must produce a file with no UTF-8 BOM that decodes cleanly as CP932 and contains the Japanese memo text. The ini file's "Save Folders"/CSV entry should hold that folder.